The set of console commands the window never sends is spelled out separately in more than one place, and so is the mate search's 0x9C command byte. The dispatcher and the console code can drift apart. The set and the byte should each be defined once and shared.

Right now the console module keeps its own MATE_SEARCH_COMMAND in an anonymous namespace. The dispatcher declares an identical copy and lists the thirteen console bytes as case labels that fall through to run_console_command. The test builds its mate-search string from a raw static_cast<char>(0x9C). The header comment lists the same bytes a fourth time. Adding or dropping a console command means editing all of these, and nothing catches a miss. I'll move the byte constant into the header as an inline constexpr so every includer shares one definition. I'll also keep the single table of bytes beside run_console_command, exposed through is_console_command, so the console code owns its own membership.

The dispatcher then checks is_console_command before its switch, runs the command and returns true. That is what the old break-out of the switch probably amounted to, but the tail of dispatch after the switch still needs a look to confirm. 0x9C is negative as a signed char. Comparing char against char in both the table and the lookup keeps that consistent. The test should use the shared constant. It should also pin down that every listed byte is recognised and that neighbours such as '0', '4' and 'p' are not.